Small edits to a table, such as deleting or updating a single row, cost more disk writes and flushes than they should. Every block a change lets go of has its head rewritten before it joins the free list, and the next change that reuses those blocks pays again to take them off the list. Copying a changed stretch also reads its old blocks one at a time. These edits should cost fewer writes and flushes. Crash safety must hold, several programs must still be able to share the file, and a closed table must leave every block either in the chain or on the free list.

Today commit copies the changed stretch of the chain to new blocks, swings one link to them, and then hands the old blocks to freeBlocks. That function rewrites every freed block's head with a link to the next, the last linking to the current first free block, and a row count of zero. It syncs unless the run was the chain's end, then points the header's first free block at the run. takeBlocks then serves the next change from m_free first. Because those blocks sit on the free list, writing into them probably needs a flush of the list change first, or a crash could leave the list leading into half-written blocks. So each small edit pays for the freeing writes and then again for the reuse. Reading the old rows in commit also costs one read per block, even where the blocks lie in order on the disk.

My plan is to have the table keep the blocks its last change let go of as spares, on no list, while they are few. letGo keeps them when the total stays within ParadoxSpareBlocks::Most and otherwise frees the run. takeBlocks takes spares before the free list, so they can be written with no flush. The table-full check then counts only the blocks still missing after spares and free blocks. When a run is freed, I exploit the fact that a stretch of the chain already links one block to the next. freeRun rewrites only the last block's link, to the list as it stands, syncs unless that link already led nowhere, and then writes the first free block. The row counts and old rows stay in place, because nothing reads a free block's rows and a block taken from the list is written whole. I don't want to copy only the changed blocks instead of the whole run: that would need one link rewritten in place per stretch, and a crash could leave those writes half done.

Spares are the table's own only while no one else has written. Another program opening for writing would see them as neither in the chain nor on the list. It would repair them onto the list, and its appends may then take them. load compares the counter bytes and first free block with what this table last saw, and drops the spares if either changed. beginWrite does the same through headerAsLeft. It also checks sparesIntact, which requires each spare to be in range, out of the chain, and to have the head bytes recorded when it was kept. If that fails, it clears the spares and reloads.

Several other paths have to change with it. loadFreeList has to treat a spare that turns up on the free list as a reason to repair, and its block count has to include the spares. repair clears the spares, because it lists every stray block anyway. finish clears them when a write fails, since the next write re-reads the disk. The destructor releases the spares, and its catch widens to std::exception so no standard exception escapes.

releaseSpares does nothing while a run is pending, when the file is damaged, or when the table is not writable. Otherwise it takes the exclusive lock. If the header or the spares are no longer as this table left them, it drops them and leaves them to whichever writer has moved on. If they are intact, it links them block to block onto the old first free block, syncs, writes the first free block, and syncs again.

commit's read of the old rows becomes a lambda that reads as many consecutive disk blocks as follow one another in the chain, up to ScanChunkBlocks, and reports truncation as before.

Tests should cover three things. One program keeps a spare, another program writes and takes it, and the first program's next removals must not copy into it. The closed file must check clean structurally. The crash test's ChangeRun needs a reopen step, so that closing with spares is exercised under random kills as well.